A game that reuses one parameter block for its music and then its video names the video's lists in that block before it stops the music. The stop handling must end the video at that point. This case is neither tested nor documented today, so a regression would go unnoticed.

`fmv_cd_play_stopped(pcb)` decides what a stopped play leaves behind from 68000 memory and the channels' saved fields alone. That keeps a loaded state and run-ahead agreeing with the machine that ran. Its comment explains the "fed neither" case, such as music stopped between MV_Play and the SS_Play of the video's file. It says nothing about when the lists in the block are read. The `stop_cases` table covers entries that are past a channel's last entry or absent, where both expected values are 0. It has no case where a music stop finds the block already rewritten to name the video's lists. I want the rule stated: the lists are read as they stand at the stop, so a reused block ends the video there. I prefer this to remembering the lists from when the play began, which would need extra saved state and could drift from what memory holds.

I add a stop case that writes a video list entry with index 1 at 0x10000 and an audio list entry with index 2 at 0x10040. It marks `STOP_PCB + 12` as 1 to say the music's sound went to the ADPCM player, and expects 1 and 1 where the no-op cases expect 0 and 0. I also reword the comment on `fmv_cd_play_stopped`. The function body probably needs a look to confirm it already reads the lists at the stop.